Choosing profile files for a section has two rough edges. Cancelling the file dialog does not end the command quietly: the code goes on as if files were picked, and the user probably gets the "Impossible with only 1 file" error. The message boxes in this command also appear without the program's title. Cancelling should end the command silently, and every box should carry the program title like the rest of the application.

Today choose_profile_files calls cd.ShowOpen() and throws away its result. It then splits cd.FileName at the NUL separators and complains if fewer than two parts come back. After a cancel, FileName probably still holds the "*.qd3" pattern, so the split gives one part and the user is scolded for picking only one file when they picked nothing. The fix is to test ShowOpen's return value and return false straight away. Command2_Click already treats false as "stop" after the two-file error, so that path needs no change. I could instead set CancelError and catch the error, but the code nearby, for example confirm_output_path, uses CancelError = false, so a plain return value keeps to that style.

For the title, I include shell/app_title.h and pass Prog_Title as the third argument to both MsgBox calls: the one-file error and the list of unreadable files. The other command files get the same treatment. A test should check two things: a cancelled dialog shows no box and draws nothing, and choosing a single file still shows the error, now under the program title.